Several source files no longer match the project's standard formatting, probably what the code formatter produces. In the platform window code, the scancode-to-virtual-key switch crams each case label and its return onto one line, some lines group several labels together, and a trailing comment in the window state is padded out of line with its neighbours. The platform header enums and the tests are in a similar state. Running the formatter rewrites all of these, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now `VirtualKeyFromScancode` starts with two range checks, one for F1 through F12 and one for keypad 1 through 9. After them comes a switch where every case sits on a single line, for example `case SDL_SCANCODE_ESCAPE: return VK_ESCAPE;`. The paired keys put both labels on one line too: RETURN with KP_ENTER, the left and right CTRL, SHIFT and ALT keys. Above that, the `blockingWait` member of `WindowState` has its trailing comment pushed far to the right, while the formatter's usual gap is two spaces. None of this is wrong as code. It just isn't the layout the formatter settles on, so anyone who formats the file picks up a wall of changes that have nothing to do with their own work.

I want the whole file, and the other files that drift the same way, to match the formatter's output exactly. That way a later format pass changes nothing. In the switch, each case label goes on its own line with its return indented on the next line. Labels that share a return stay next to each other and fall through to that single return. The `blockingWait` comment gets the standard two-space separation.

There are other ways to do this. I could wrap the switch in formatter-off markers to keep the compact table. I could also change the formatter settings so short case labels can stay on one line. Both would keep the table dense, which is easy to scan. But both carve out exceptions, and people would have to remember them. Settings changes would also ripple into every other file the formatter touches. Taking the formatter's layout as it is keeps one rule everywhere, and the longer switch is still simple to read.

The main risk in a reflow like this is changing a mapping by accident. I need to keep every label with its value. The grouped labels have to stay grouped: RETURN and KP_ENTER both give `VK_RETURN`, and the left and right modifiers map to `VK_CONTROL`, `VK_SHIFT` and `VK_MENU`. `default` still has to return 0. No label may be dropped or duplicated, and the two range checks before the switch stay untouched. The bracket and backslash keys still map to `VK_OEM_4`, `VK_OEM_5` and `VK_OEM_6`.

The same pass reaches several other files. In the platform header, the `MessageType` comments need one more space of alignment. The `VirtualKey` and `PadButton` enums get one enumerator per line, and each existing comment stays on the enumerator it belongs to, such as the d-pad and face-button notes. In the option menu test, the row constants split onto separate lines, function braces move up onto the signature line, and single-statement loop bodies join their `for` line. In the title-flow test, the scripted key lists and the comment after `alarm(120)` are realigned. I should check the tests with extra care so that no value or comment moves onto the wrong item.

Because nothing changes in behaviour, the existing tests are the check. The option menu tests drive the cursor and value keys through `VK_DOWN`, `VK_RIGHT` and similar codes, and the title-flow tests script key presses through the real message pump. Both should pass unchanged. A format check is also worth running: the formatter in dry-run mode over these files should report nothing, which pins down that the tree stays clean.